The alarm window still draws some of its parts through a style sheet. The heading, the add button and the editor's buttons, fields, checkboxes and problem note all take their looks from one sheet. A sheet keeps its rules, a font and a palette for every widget under it, and that costs a lot of memory. The alarm rows already avoid a sheet, but they carry their own private switch style and focus drawing. I want every part of the window to draw without a style sheet. The look should stay the same: touch-sized targets of at least 44 px, a clear 3-px focus frame, and contrast of at least 4.5:1. One shared way of drawing should serve both the rows and the editor.

Today the alarm row file sets itself up apart from the rest of the window. It keeps a file-local `SwitchStyle`, a `QProxyStyle` that sets the indicator to 28 px and the label spacing to 8, and it suppresses `PE_FrameFocusRect`. It also keeps an `AlarmSwitch` checkbox with a minimum height of 44 that paints its own focus frame, and a `paintFocus` helper. That helper draws a 3-px rounded rectangle in `focusBorder` (#0b57d0) with 8-px corners. `RowLook` owns the proxy style and parents it to the application instance. The row's `paintEvent` calls the same helper when the card has focus. The rest of the window uses the `windowStyle` sheet, which carries the same 44-px, 28-px indicator and 3-px blue focus rules.

The need is to drop the sheet everywhere. The editor's checkboxes need exactly what the row's switch has: a 28-px indicator, 8-px spacing, a 44-px height and a strong focus frame. The one difference is that the editor's frame has no reason to follow a card's corners. Copying `SwitchStyle` and `AlarmSwitch` into the editor would give me two copies that drift apart. So I am moving the focus painting and the framed checkbox into a shared windowlook header. That header also takes the heading, button and field styling and the text colour that the window and editor now ask for. The row then only includes `windowlook.h`.

In the row, `AlarmSwitch` becomes a `FramedCheckBox` with an empty label and a corner radius of 8, so its frame still matches the card. The card's own focus drawing becomes `Look::paintFocus(painter, rect(), 8)`. `focusBorder`, `SwitchStyle`, the proxy style pointer in `RowLook` and the `QProxyStyle` include can all go. `RowLook` keeps only the fonts and palettes, and I need to reword its comment so it no longer claims to share a style. Whether `QCoreApplication` is still needed in this file is worth a check, since the style was its only use here. I would rather leave the include than guess.

There are a few edge cases. The row paints its focus with antialiasing that its helper turns on itself. The shared function must set that itself, and must clear the brush so the card's fill is not repainted over. The old switch style lived as long as the application, past every window. Any shared style in the new header needs the same lifetime, or it will dangle when a window closes after another. The editor's checkboxes call `setTickColours()`, presumably because without the sheet the indicator colours would fall back to the platform style's. The rows' switch does not call it, so the shared checkbox must look right by default too.

Other places change as well. The window must remove `windowStyle` and `partStyle` and use the shared heading and button helpers. The editor swaps its `QCheckBox`es for the framed one and the problem label for a note label, and sets its buttons and fields through the helpers. The primary button keeps a dark frame instead of a blue one, because blue on the blue button would not show.

A test should open the editor and check that no child widget has a style sheet or a `QStyleSheetStyle`. It should then tab to each part, including the time, a day, the title, snooze, cancel and save. For each one it should check a height of at least 44 and grab the widget. At columns 0 and 2 on the middle row the frame colour should be blue, or #1f2328 on save. That pins down both the 3-px width and the colour.